The test helper that gives the real DEM tile moved by whole tiles returns finished XML text. This test then marks a tile by replacing the literal "地表面,145.30" with a fixed 16-byte splice. That edit depends on the exact bytes of the real file, so it breaks quietly whenever the layout of the tuple text changes. Tests need a way to change a moved tile's heights directly and then render the tile to text.

`test::RealDemMoved` currently builds the moved tile by string surgery on the real file's text. It rewrites the lowerCorner and upperCorner envelope strings and the "52387400" mesh code, then returns the result. Here `Marked` goes further and replaces exactly 16 bytes starting at "地表面,145.30". The count has to match the UTF-8 length of that prefix plus the number, so the helper is fragile. It also rests on `find` succeeding. Meanwhile the parser is being reworked to take the tuple list straight from the bytes, in whatever blocks they happen to arrive. Tests will want to shape tuples freely, and hard-coded offsets into the real file's text won't keep up with that.

So I'm changing `RealDemMoved` to return `FgdDemFields`, with mesh, lower, upper and the tuples from `RealDemTuples()`. The text comes from `Text()`. `Marked` then takes `east`, `north` and `metres`. It sets `tuples[0]` to "地表面," plus metres and renders the tile, with no searching and no byte counts. Both callers in this test change to the new `Marked(1, 0, "1.25")` and `Marked(0, 1, "2.50")` forms. Any other caller of `RealDemMoved` still needs a look, because it now gets fields rather than a string. The test itself stays the same: the first height of each moved tile must land in the mosaic as 1.25 and 2.50, whether the tile sits in a folder or in a nested zip.